When a generic USB printer (no brand or model) is selected on the printer setup screen, only the small model dialog opens. Instead, the full add-USB-printer screen should open, starting from that device, so users can pick its brand and model there.

Today `select` checks that the selected entry is a USB printer with `modelMissing` true, and then emits `modelDialogRequested(index)` with the list index. QML opens the model dialog from that index. The add-USB-printer screen needs more than an index. It needs the whole printer record: the address and the device details, such as the device path. So I am adding a new signal, `addUsbRequested`, that carries the record as a map built with `printerRecordMap`. I am also adding an invokable `usbPrinterRecord(usbIndex)` so QML can fetch the same map for any USB entry. It returns an empty map when the index is out of range.

I am keeping `modelDialogRequested`, because the confirm path still emits it when a generic USB printer is confirmed without a model. It is only the select path that moves to the new screen. The QML side still needs a look so that it listens for `addUsbRequested`. The setup test should check several things. Selecting USB entry 0 should fire `addUsbRequested` once. The record should carry the expected address and the `devicePath` under `deviceDetails`. The model dialog should not fire on select. Confirming afterwards should fire the model dialog exactly once and save no default printer.